The editor test helper that builds mouse events can only make plain clicks. Its events always claim the button went down at the event's own position and time, and they are never marked as dragged. Tests that turn a knob or drag a control with the mouse need drag events that carry a real press point and press time, so controls see a genuine drag.

Today `mouseEvent` in the `EditorTest` namespace builds a `juce::MouseEvent` with the current time as both the event time and the mouse-down time. It uses the event position as the mouse-down position and passes `false` for the dragged flag. So every event looks like the button was pressed right there, just now. A control that reads the drag distance from the press point, or checks whether the mouse moved, sees no movement. That makes mouse-driven knob turns impossible to test with it.

I'll add two trailing parameters with defaults: a `dragged` flag and an optional pair of press position and press time. Existing callers that pass only component, position, mods and clicks keep exactly today's behaviour. When the pair is given, the event carries that press position and time. Otherwise it falls back to the event's own position and `now`. I use `std::optional` rather than a sentinel point so "no press given" can't be confused with a press at the origin, which means including `<optional>`. Tests should check that a drag built this way moves a knob's parameter by the distance from the stored press point.